The main window is getting two panels that sit over the lists: a recipe panel over the catalogue and standard-item lists on the left, and a notes editor over Today's List on the right. The window layout only knows where the three lists go, so when the window is resized the panels, and the recipe list and notes text box inside them, would stay at their designed size. They should stretch with the window just as the lists do. Like the lists, they must never be given a negative size when the window is narrow or crowded.

Today `WindowLayout` works in twips and returns a `Lists` struct with `stdList`, `catList` and `tmpList`. `resized` stretches them to the window's outer size minus the toolbar and status bar. With `h` as the height left after the 870 toolbar, 375 status bar and 850 of fixed space, `tmpList` gets the width 9500 − 3135 − 350 and the height `h`. The left two lists split `h` between them. A window 5000 twips high or less leaves everything as it was, and any size that would come out negative is not applied. The test `layoutFollowsTheWindow` checks exactly those three rectangles.

The new panels need the same treatment. I could compute their geometry in `MainScreen` from the list rectangles, or give them a layout class of their own. But then twip arithmetic would live in two places, and the "don't apply negative sizes" rule would have to be repeated. Instead I'll widen the struct. It gains `macroFrame`, `file1`, `editorFrame` and `editorBox`, and since it no longer holds only lists I'll rename it to `Places`. `Resized::lists` becomes `places`, and `MainScreen` moves from `m_lists`/`applyLists` to `m_places`/`applyPlaces`. The defaulted `operator==` then covers the new fields automatically, so the "no change" branch of the test still compares everything with one `QCOMPARE`.

The new geometry follows the lists. `macroFrame` covers both left lists, at (120, 960, 3135, h). `file1` sits inside it at (120, 2040, 2895, h − 2200). `editorFrame` covers Today's List at (3240, 960, width, h + 10). `editorBox` sits inside it at (120, 720, width − 250, h + 10 − 800). The two inner rectangles are placed relative to their frames, which is why their tops are small.

The tricky part is the negative-size rule, now that inner boxes are narrower than their frames. Each rectangle has to be judged on its own. At an outer width of 3600, the editor frame width comes out at 3600 − 3135 − 350, which is still positive and should be applied. The editor box would be 250 less than that, which is negative, so it must keep its previous width. At 3400 even the frame width is negative, so `tmpList` keeps its width. I'll move the existing narrow case from 3000 to 3400 and add the 3600 "tight" case to pin this per-rectangle behaviour. The crowded case, a toolbar height of 5000, keeps checking that `tmpList`'s height is left alone.

The tests should therefore check every new rectangle after a resize, with exact values. They should check the frame and box split at the tight width. They should keep the `buttonWidth` and `firstArrangement` expectations unchanged. Whether `firstArrangement` should also move the panels still needs a look. For now I won't assert anything about the panel fields there.